The tracer tests for the unsaturated-zone model carry their own copy of the loam soil, the meadow land use and the whole 3 × 4 grid setup. The shared soil-model test fixture builds nearly the same thing. The two copies can drift apart, and every change to the grid setup has to be made twice. The tracer tests should build on the shared grid setup instead. They must keep what makes them different: faster conductivity in the top layers for interflow, and their own potential transpiration and evaporation. The existing soil tests must behave exactly as before.

The tracer test file defines its own `Loam()` and `Meadow()`. Its `Fixture` builds everything itself: a temp directory, a diagnostics writer, the grid table, the settings, one zone of code 1 with cell (Rows, Cols) set to -9999 and renamed to "zonegrid_soilmodel", a DEM of 600 − r, the row extents, and a list of constant grids. It also owns the `Add`/`Grid` helpers and frees its matrices in its destructor. The shared soil-model fixture header already does almost all of this. The only differences are three numbers: the top-layer ksat (2e-5 for layers up to 2 here, against 5e-6 throughout in the shared `Loam`), potential transpiration (0.3 against 0.2) and potential evaporation (0.1 against 0.05). Those few numbers are the whole reason the copy exists.

I plan to pull the grid part of the shared fixture into a base that takes the soil, the transpiration and the evaporation as constructor arguments. The river grids and the model stay in the river-specific fixture. The shared `Loam` gets a `ksatTop` parameter for layers up to 2, defaulting to 5e-6 so its current callers see no change. The tracer `Fixture` then derives from the base with `Loam(Layers, Dz, 2e-5)`, 0.3 and 0.1. It keeps only what is its own: the saved working directory, the tracer list, its model, the status, the hour counter and `NoEvapotranspiration`. Making it a member instead of a base would force `fixture.grids.Add(...)` rewrites across every test. Inheritance keeps `Add`, `Grid`, `settings`, `table` and `dir` reachable under the same names.

Destruction order needs care. The model holds pointers into the grids, so it has to be released before the matrices are freed. The derived destructor runs first and calls `model.reset()`, and only then does the base destructor free the grids, so the order comes out right. I'll put a comment on the base destructor saying a derived fixture must release its model there. Restoring the working directory in the derived destructor also happens before the base's `TempDir` is torn down, so the process never sits in a deleted directory. Construction order is fine as well. The base fills the settings from `dir.path()` without touching the working directory, and the derived constructor switches into `dir` afterwards.

Several things still need checking before I trust the swap. The old local `Loam` set `maxratio` 1000 and `EvapMaxDepth` 0.3, and its `Meadow` used RootDist 1, HReduDry 150, TReduWet 0.95 and LimitReduWet 0.5. I have to confirm the shared versions set the same values, or the tracer results will quietly change. I also need the shared grid list to match the old one exactly: the names from leaf_area_index1 through precipitation at 0, landuse1 at 1, root_depth1 at 0.5, vegetation coverage at 0.8, slope 20 and soil_types 1. The file now pulls `Rows`, `Cols`, `Layers` and `Dz` from the header, so I must check it doesn't also define clashing versions. The new include goes next to the others.

Outside this file, the river-specific fixture has to be rebuilt on top of the base, adding the river grids and the model in its own constructor. It passes the plain `Loam(Layers, Dz)` with 0.2 and 0.05. Any tests that name `SoilModelFixture` directly will probably need a look.

For verification, every existing tracer test should pass unchanged, and that is the real proof that the inputs are identical. If an expected value moves, the most likely causes are the ksat default or the transpiration and evaporation arguments. The soil tests that use the river fixture should also pass untouched, which confirms that the default `ksatTop` and their 0.2/0.05 values were kept.